The simulator has no way to watch or record the video it streams with an ordinary player. I want an option that takes a file or named-pipe path and writes the sent video there as an Annex B HEVC stream, starting at each connection. That would let me check and measure the output with a tool like ffplay.

Today the option table has --video-checksums, which appends the MD5 of each frame sent to a file. That is enough for tests, but nothing in it can be played back. In StreamSession, frames go out as access units whose NAL units carry length prefixes, and the parameter sets travel inside the videoConfiguration message. An external player needs start codes, with the parameter sets placed ahead of the frames. So I am adding an --annexb-copy PATH entry to optionSpecs that sets SimulatorOptions::annexBCopyPath. The session then makes its copy writer in sendAnnouncements, which means each connection begins a fresh stream. It writes the parameter sets again whenever a videoConfiguration is re-announced, and writes each frame right after it is sent, passing the NAL header length and the key-frame flag.

The help text has to state how a named pipe behaves. Opening the pipe waits until a reader attaches. A reader that falls more than a second behind misses frames up to the next key frame, so the stream never stalls the sender for long. Stalling, or passing on broken references, would be worse. A test should check three things. The stream must start with parameter sets at each connection. Length prefixes must become start codes. Frames must resume only at a key frame after a drop.